When a record is written to version 3, the data-loss check lets every row of the surcharge table through as long as its raw-material marker is copper. Version 3's B line holds only one copper row, priced by 100 or by 1000 units. Any other row, such as a second copper row, another quantity unit or a different row kind, should be reported as a loss of Zuschlagsätze so users see what is dropped.

Right now VerlusteFinden, for output version 3 from a higher input version, walks Staffeltabelle up to the first row with StaffelArt 0. It reports Verlust::Zuschlagsaetze only when a row's RohstoffMerker is not "CU". So a copper row with any per-unit value passes, and so do several copper rows, even though the version-3 B line keeps just one. I want to treat a row as kept only if it has StaffelArt 3, marker CU, and RohstoffWert4 equal to FestkommaEins/100 or FestkommaEins/1000. I also track whether a copper row is already kept. The first row that is not kept, or any row after a kept one, reports the loss and stops the walk. I prefer this over a looser "CU only" check because a looser check would lose data without saying so.

The test should pin down both sides of the limit. A single copper row at FestkommaEins/100 gives no error with versions 4 to 3. The same row at FestkommaEins/200 gives exactly one error. After that the test sets the row to FestkommaEins/1000, clears Fehlerprotokoll and resets Fehlerzahl, so the existing price-scale case that follows starts from a clean, keepable copper row.